When a folder for exported files cannot be made, the caller learns only that it failed, not why, so the export cannot report a useful reason. Separately, numbering a file whose name is already near the 255-byte limit produces a name the file system rejects. Both should be handled.

MakeFolders currently calls MakeFoldersAt with a local error code and throws that code away, returning only the path or an empty string. I want callers to be able to show why a folder could not be made. So I give MakeFolders an optional int* error that defaults to nullptr, which leaves existing callers unchanged. It is set to 0 on success. On failure it gets the system's code, and when MakeFoldersAt reports none, EACCES is used so that a failure never reads as success. The header comment should say this.

NumberedPath appends "_n" before the extension. For a name already at kMaxNameBytes, the result is too long. The number has to stay, since it is what tells the files apart, so the base gives way and is cut with CutToBytes, which keeps the cut on a character's boundary. The extension is kept the way SafePathComponent keeps one: only when it is at most 32 bytes and still leaves room. Otherwise the whole name is cut and the extension is dropped.

Tests should cover several cases:
- a 255-byte name with a multibyte character at the cut point
- a very long extension
- n = 0, which should return the path itself
- error being set on both failure and success